The plug-in tests cannot tell whether many encoder runs leak memory or open handles, because the test support offers no way to read the process's memory or handle use on any platform. I want such tests to be possible on POSIX and Windows alike, without false alarms under AddressSanitizer.

Today the per-platform test support header only covers things like clearing the store and finding a full-disk base. A test that runs the plug-in many times, perhaps with the fake LAME library's new fault injection, has nothing to measure across runs. I am adding three queries: resident bytes, heap bytes in use, and open handle count. Each returns an optional, nullopt where the system does not tell, so a test can skip the check instead of failing. On POSIX, resident memory comes from /proc/self/statm, the heap figure from glibc's mallinfo2, and the handle count from the entries of /proc/self/fd. On Windows they come from the working set, the busy blocks of every heap, and GetProcessHandleCount. The header needs cstdint for uint64_t.

AddressSanitizer is the edge case. It holds freed blocks back, so resident memory grows by design. For that I expose a constant flag that says whether resident bytes track the program's own use, so tests can drop that check. Under the sanitizer, glibc's figures read zero, so the heap query switches to the sanitizer's own allocated-bytes count through a weak symbol. The directory iterator's own descriptor adds one to every handle count, the same in each call, so comparing counts across runs still works. Tests should assert that heap and handle counts do not grow over many runs. On Windows, the fake library's static exception pool probably needs freeing on unload so that it does not show up as a leak.